The `band` type's two members are named `band_first` and `band_last`. Every use spells out the type name again, as in `file.file_band.band_first` or `result_.result_band.band_last`. The repetition makes conditions and report lines longer than they need to be, and several of them end up wrapped across lines for no gain. I want the members to read simply as the band's first and last bin, everywhere the type is used, including the tests. Nothing the program computes, prints or warns about should change. This is a readability cleanup only.

Today the run code reaches into `band` through `band_first` and `band_last` in several places. `warn_of_bands_beyond_output` compares each file's band against the result band. `combined_band` widens a running band with `std::min` and `std::max`. `combine` clamps the result band to between 0 and `output_last_hz` and echoes its ends in the "band all" note. `check_damage` zeroes `outside_share` when a file's band falls outside the output band. Wherever the accessor already names a band variable, the `band_` prefix is redundant. The longer names also force clang-format to wrap the warning concat and the `check_damage` condition.

I am renaming the members themselves to `first` and `last` rather than adding accessors or aliases. A plain aggregate with two ints should read like one. Keeping both spellings would leave two ways to say the same thing. The rename is mechanical, so comparisons, bounds and clamps keep exactly the same operators and operands, and the output strings keep their text. Only the line breaks change after reformatting. One thing to watch is that `store_band` and `accumulate_psd_eq` already declare locals named `first` and `last`. They are initialised from `file_band.first` or `result_band.first`, which are member accesses, so there is no shadowing problem. The same holds for `model_segments`, whose own `first()` and `last()` accessors sit beside `b.first`. Brace initialisation such as `band{30, 29}` depends only on member order, which the rename leaves alone.

Besides this file, the struct definition has to change, along with the storage code, the damage model and damage summary, and the digest code. The core and store tests also need their expectations updated. Some of those places probably need a look to confirm nothing else spells the old names. The existing tests already pin the behaviour down, for example result band 5 to 2000 under `band_mode::all` and 100 to 500 by default. They should pass unchanged apart from the spelling, and the compiler will catch any missed use.